When a dictionary search finds nothing, the user is offered a web search. After that, the results area is empty apart from the usual footer, so a simple misspelling is a dead end. When nothing matches, the results cell should instead show a short "did you mean" line listing close headwords from the dictionary. Each headword should be clickable. Clicking one should act as if the user had typed it: it fills the search box and runs the search. Headwords must display literally, even if they contain characters that are special in HTML.

Today BuildResultTable builds one row per entry from the row template, running Highlight over the English and Chinese texts. It escapes nothing, because those texts are the program's own HTML-safe content. When the result list is empty, the page simply clears its HTML, and only the footer and notice get written. I want a second builder next to the table: given a lead phrase and a list of headwords, it returns a paragraph holding the lead, a line break, and one link-styled anchor per headword, separated by "&nbsp; ". Each anchor's id is a fixed prefix followed by its index in decimal. The page's click handler can then parse the index back and look up the headword it kept. Putting the headword itself into the id would need escaping of its own and parsing of arbitrary text. With no headwords the builder returns an empty string, so the cell stays as it is now.

I escape the headwords even though rows are not escaped. They are taken out of the dictionary and placed as element content, and escaping is cheap. A byte-wise scan is sound in code page 936: the five escaped characters (&, <, >, double quote, single quote) all lie below the range of trail bytes, so no replacement can split a double-byte character. The lead is the caller's own text and is passed through unchanged.

Entries are also becoming string views into the store's text buffer. Highlight takes a std::string by value, so the calls in BuildResultTable need explicit std::string construction. The header needs the prefix constant and a declaration. A test should pin the exact markup for a couple of headwords containing every escaped character, the ids with prefix and index, the separator, and the empty result for no headwords.